When a loop device is detached in the middle of a scan, imaging or recovery, the node stays behind, reports a size of 0 bytes, and every read returns nothing. Today that looks like an empty or unreadable medium, not a lost one. The medium should be reported as lost at the point it went, the same way a pulled disk is. It should not be re-read sector by sector or imaged as unreadable zeros. The test device also needs a way to simulate this case.

The memory device used in tests can already fail in two ways. LoseAfterBytes spends a read budget before the medium goes, and LoseFromByte loses the medium at a fixed offset with ENODEV. Neither reproduces a detached loop device, which keeps its node, shrinks to 0 bytes, and ends reads empty with no errno. I plan a DetachAfterBytes budget, held as m_detachBudget, and an m_detached flag that a Detached() accessor can query. Once the budget is spent, the read that would pass it and every later read return no bytes. Replug has to reset both fields. Open must report a length of 0 and an empty identity, as must the sources that were opened earlier, so that each one reads Detached() and stops relying on its cached length and identity.

On the real side, FileByteSource probably needs to record the block device's size at open. Then an EIO or a 0-byte read can be treated as gone when the current size is smaller than that recorded size. The tests should check that both the scan and the recovery report the loss and that recovery fails with deviceFailed. They should also check that the image trailer says "medium lost at", and that fewer than 64 requests fall past the point of loss, which shows there was no sector-by-sector retry.